Reading an icon file for copying currently loads the whole file into memory, whatever its size. A huge file, such as a multi-gigabyte sparse file, can exhaust memory. Files far too large to be icons should be rejected early with a clear error message.

ReadValidIconFile opens the file through openRegularFile and then calls file.readAll() unconditionally, so the full contents land in one QByteArray before any validation happens. A sparse file can report gigabytes while costing almost nothing on disk. Reading it whole allocates all of that and may fail or stall. The validation that follows never gets a chance to run. The fix is to check file.size() right after a successful open. If it is over a fixed ceiling, I set ErrorText to a translated "too large to be an icon file" message and return an empty array, the same way the open failure returns.

For the ceiling I pick 64 MiB, stated as 64 << 20 in a qint64 constant. The reasoning is that no icon file should be larger than what an export would itself write for one file. It is worth checking that export really stays under that. Reading in bounded chunks is another option, but refusing up front is simpler, and it is enough because real icons are small.

Tests should cover three cases. A file exactly at the limit is still read, since the check uses a strict greater-than. A file one byte over is refused with the new message. A large sparse file is refused without being read at all.